The tax table's column headers (Indx, Name, Rate, Options) and the names of its option bits (TAX ADD, PRINT VAT and the rest) are bare string literals. Qt's translation tooling never sees them, so they stay in English even when the application runs in another language. Make them extractable for translation, consistently with the other record tables, so that a localized build can show them translated.

In the Tax codec, kOptionsSet holds a 0x1F mask and eight bit names: five named ones and three empty strings for bits the register leaves unnamed. The constructor passes IndexedRecordCodec the field descriptors "Indx", "Name", "Rate" and "Options" as plain char literals. These are static initializers, not strings inside a QObject method, so wrapping them in tr() is impossible and lupdate has nothing to find. QT_TRANSLATE_NOOP fits this case. It marks each literal for extraction under an explicit context and still evaluates to the same const char*, so the types in OptionSet and the field table stay the same and the raw English keys stay unchanged. I use the context "Columns" for headers and "Options" for bit names, the same split the Disc, Clerk, Dept, Group and Plu codecs use. A shared name like "Name" or "Options" then becomes one translation entry across all codecs.

The three empty strings stay unwrapped, because translating "" is meaningless. Marking only flags the strings. Whatever code shows the headers and menu entries probably still has to call translate with the matching context at display time, and that needs a check. Because the stored keys are still the English text, any code that matches on field names keeps working. A test should confirm that the header and option strings in this codec are unchanged and that lupdate picks up these entries under both contexts.